Several test files each build repeated text with their own small loops. There is a local `repeated` in two places, a `close_tags` helper, a `nested_manifests` helper, and hand-written loops in the XML tree tests. `repeated_lines` lives in the program-running helpers even though it has nothing to do with running programs. The test helpers should share one place for repeated-text building, so the copies stop drifting apart and each test reads more plainly.

In the XML tree test file, `nested` appends "<a>" `depth` times and, when `closed`, appends "</a>" the same number of times. `quoted_name_texts` builds `deep` with its own loop. `three_read_errors` concatenates the read_xml error line three times with a line feed after each. Elsewhere, the depth tests and the end-to-end manifest tests each define a private `repeated`. The two copies take different count types, `std::size_t` in one and `int` in the other. `repeated_lines` is declared in the program_run header. I want one shared header for tests holding `repeated(part, count)` and `repeated_lines(line, count)`, included wherever they are used, with the local copies and the program_run declaration and definition removed.

For this file, `nested` becomes a single expression. The closed branch has to yield a `std::string` on both sides of the conditional, so the empty case is "" next to a `std::string`, which converts cleanly. `three_read_errors` keeps the exact text, each line ended by "\n". The new helper's count type should be `std::size_t`, so existing callers passing `int` literals probably still need a check. The existing tests themselves pin the behaviour, because their expected outputs must stay byte-for-byte identical.